The group display reaches into the global SkiffConfig singleton whenever it decides whether to show itself and how to draw its bars. Its "group" record also has to be routed to it by some outside dispatcher. Because of this the panel can't be built or tested with its own configuration, and its record routing lives apart from the panel. The display should take its options from whoever creates it and should take ownership of the records it consumes.

Right now the anonymous-namespace helper group_mode() calls SkiffConfig::instance().get_group_status_display(). repaint_internal reads get_group_status_inverted_bars() from the same singleton. Both update_visibility and rendering therefore depend on global state. I'll pass a SkiffConfig reference into the constructor, store it as options_, and have group_mode take the config as a parameter so its call sites stay readable. I'm taking a reference rather than a pointer because the display can't work without options. The status bar and automap are getting the same constructor treatment, and keeping the pattern consistent matters. The header only needs a forward declaration of SkiffConfig. Every place that constructs xirr_group_display still needs a look so it passes SkiffConfig::instance() or whatever config it owns.

For records, I'll add handle_records(record_registry&). It registers "group" and forwards payload and length to group_record, returning true so the record counts as consumed. The subscriptions go into a vector member so they unregister when the panel is destroyed. That avoids a dangling `this` capture after teardown, which probably matters with wx deferred destruction. Whatever dispatch currently sends "group" here probably needs removing so the record isn't handled twice. A test should build the display against a local config and check that visibility follows the mode value, with a non-zero mode and non-empty members showing the panel. It should also check that a dispatched "group" record updates the model and that nothing is delivered once the display is gone.